The scroll view's header pulls in the runtime's run loop only to hold a handle for its pending deceleration step. Headers that include it, such as text views, inherit that dependency. Stopping a deceleration must still reliably silence its remaining steps, including when a new deceleration starts soon after.

Right now `ScrollView` stores a `platform::TaskHandle decelerationTask_` that each `decelerationStep` reassigns from `postAfter`. `stopDecelerating` and the destructor call `cancel()` on it. That member is the only reason the header includes "platform/runtime/RunLoop.h". I want to drop the include and stop holding the handle at all. Instead, each posted step captures a run number, `deceleration_`. When it fires, it proceeds only if the view is still alive, via the weak pointer it already takes, and the number still matches. `stopDecelerating` bumps the number, and so does the final step at `step >= 3`. The destructor then has nothing to cancel and can be defaulted. Stale callbacks still run on the main loop, but they do nothing.

The case to pin down is stop-then-restart. A step left over from the first run must not advance the second, because its captured number no longer matches. Tests should check three things. After `stopDecelerating`, running the loop changes neither the offset nor fires did-end-decelerating. A restarted deceleration ends exactly once. Destroying the view mid-deceleration is harmless. While editing the header, I'll also have `Observation` take its `shared_ptr` by const reference, since it only feeds a `weak_ptr`.